The host driver directory is a flat pile of headers. It needs to be split into addon, editor and files groups so it is easier to navigate. This file's includes and its EditorSession construction have to follow that reorganisation so the file keeps building. The constructor now takes a watchdog policy instead of a bare timeout.

This file writes editor pictures for every program of a plugin. It pulls in WavFile.h, EditorSession.h, Patch.h and Plugin.h from the flat host/driver location. It builds EditorSession with a plain kEditorTimeout. The driver headers are being regrouped: Patch, Plugin and Watchdog go under addon, EditorSession under editor, WavFile and OutputFile under files. The old include paths will stop resolving. EditorSession and EditorDriver also now take a Watchdog::Policy rather than a bigtime_t timeout, so the existing call no longer compiles.

I only repoint the includes and keep them sorted. HostError.h stays where it is. For the constructor I wrap the same constant as Watchdog::Policy::scripted(kEditorTimeout). That should keep the limit this scripted, non-interactive run had before, though I should check that scripted means a fixed limit. Watchdog's declaration probably reaches this file through EditorSession.h. A build, plus a run that still writes the pictures with the same timeout behaviour, is the check.